The test client always sends a request header whose timeout hint is zero, so no test can ask the server to give up on a request after a set time. We need tests to be able to send a timeout hint, chiefly to check that a Publish request left waiting too long gets answered with BadTimeout.

Right now writeRequestHeader writes a zero for the timeout hint, and neither request nor sendRequest on UaTestClient has any way to change it. So a test that wants a Publish request to expire cannot build one. I'll add an optional timeoutHintMs parameter to request and sendRequest and pass it down to writeRequestHeader, which writes it in place of the fixed zero. It defaults to 0, so existing callers send the same bytes as before and need no edits. That beats a separate builder or a member setter on the client. A setter would leak into later requests, and a second builder would copy the header code.

The header change and the two declarations in the test client's header have to change together. The call helper probably keeps its current signature, since it isn't needed here. The test should open a subscription, use up the first keep-alive, and then send a Publish with a 250 ms hint. It should check that nothing comes back for two cycles and that the third cycle returns exactly one response, with BadTimeout as its serviceResult.